The way a line's numbers are written in the verification result (ascending, two digits each, drawn ones in brackets, each after a space) is locked inside `TestoVerifica`. Other code needs that same layout, for a single line, without rebuilding the whole result and without copying the loop.

Today `TestoVerifica` writes "Riga", the line number and a colon. Then, inline, it walks the two 64-bit words of `riga.numeri.bit`, clearing the lowest set bit each step. Each number is `parola * 64 + Bit::Primo(resto)`, so numbers come out ascending. Each one is written with `DueCifre` after a space, or after " [" with a closing bracket when `presi.Contiene(n)`. I want that loop as its own function, `ScriviRiga(testo, riga, presi)`, declared in the header with a comment giving the layout. `TestoVerifica` then calls it, so there is one place that defines how a line looks.

The new function builds its own `Scrittura` on the same `testo`. Since the header describes the text as appended, I need to check that a second `Scrittura` on a string still being written by the outer one really appends. It must not reset or overwrite what the outer one wrote. Probably it does, but this is the main risk. A test should check an empty line (no output), numbers in both words (say 5 and 70), brackets only on drawn numbers, and unchanged full `TestoVerifica` output.